Decoding a template 4 (IEEE floating point) field always allocates a new vector for the result and converts every value on a single thread. Callers that already own a buffer, such as one mapped or handed to another library, pay for an extra allocation and copy. Large fields also decode slowly. The IEEE path should write straight into caller-provided storage and honour the decode options' threading settings, matching the other templates.

Right now unpack_ieee checks the value count, width (32 or 64) and payload length, then builds a Values of count elements. It runs the active kernel's ieee32_be or ieee64_be over the whole payload in one call and returns that vector. The message decoder is moving to a form where each template decoder receives an OutputProvider and DecodeOptions and returns Result<void>, so it calls unpack_ieee_into. I keep the same validation and the same error text, then ask output(count) for the span to write into. I pick the kernel function once and hand run_pieces a range-converting lambda sized by split_threads and split_pieces, the same way count_nan and scale_image_samples_into now do. Each piece starts at byte offset b * octets and writes to out.data() + b. Pieces never overlap, so no locking is needed.

The kernels are elementwise, so any split gives identical output. Tests should check that results are bit-identical for 32- and 64-bit payloads across thread settings, including counts that do not divide evenly. They should also check that a short payload still fails before output is requested.